The simulator's sources don't follow one consistent layout. Opening braces for classes and structs sit on the declaration line, trailing comments use two spaces, and long signatures wrap early. The code should be reformatted to one house style so reviews aren't cluttered by formatting noise.

The headers put class and struct opening braces on the same line as the name, as in ModemSimulator, Options, Request and Event. Trailing comments are preceded by two spaces, as in the namespace closers and the member notes on statePath and pending_. The style I want puts the brace for types on its own line and uses a single space before trailing comments. It also allows a wider line limit, so calls like the nowMs duration_cast and the declarations of deliverFromSubmit, statusReport and indicateStatus fit on one line or wrap at a later point.

This is purely cosmetic. No identifiers, members, default values or signatures change, and comment text stays word for word. Enums stay on one line as they are. Because the style has to be applied everywhere at once, I'll reformat all the sim headers and sources in one pass, using the formatter configuration rather than hand edits. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce no further differences.